When the user gives the surge natural period directly instead of letting the program compute the mooring spring, the dynamic RAO correction comes out wrong. The period appears to be used as if it were a spring stiffness. A user-given period should correct the RAOs exactly as the computed spring of the same frequency would.

With a user period, TPCM.LSGPRD is set and TPCM.SGK holds 2π/WSG, a period rather than a stiffness. DSKRAO probably reads SGK as a spring whatever LSGPRD says, so the surge correction uses a number with the wrong units. I plan to have DSKRAO branch on LSGPRD. In the period case it should work from the frequency 2π/SGK, which is the same as a spring of RHOWTR·SGMAS·(2π/SGK)². I would rather not overwrite SGK with a converted stiffness, because SGK is user input and other code probably reads or prints it as the period. That still needs a check. A zero period would divide by zero, so that path needs a look too.

The test sets up a cylinder buoy on a disc mooring with MORFBK = 1 and runs characteristics_and_forces. It saves the forces and the computed SGK, sets WSG = sqrt(SGK / (RHOWTR·SGMAS)), and runs DSKRAO. Then it restores the forces, sets LSGPRD = 1 and SGK = 2π/WSG, and runs DSKRAO again. For every frequency up to NWP, the magnitude of the first component (surge) must agree to a relative 1e-4. That pins the period path to the spring path.